Building the tests produces compiler warnings, and they hide any new warning that matters. The loop in typedKeysNarrowAndWiden that types each search text draws one. The test should build cleanly and still type the same texts, including the Polish letters, in the same order.

The loop in typedKeysNarrowAndWiden runs over a braced list of string literals while its variable is declared as a const QString reference. The list is deduced as a list of const char pointers, so each step quietly builds a temporary QString and binds the reference to it. Compilers probably flag that as a loop variable bound to a temporary built by conversion. The implicit conversion also depends on the build allowing casts from plain char strings. That matters here because several texts, such as "ł", "łó" and "ó", are not ASCII.

I could force a list of QString with QStringLiteral on every element, but that clutters a list meant to read like keystrokes. Instead I loop over const char pointers and make the QString explicitly with QString::fromUtf8 inside the body. The encoding is then stated rather than assumed. The empty text still becomes an empty QString. The rest of the body uses text as before: setText and the comparison against foldedTitleSearch. So the assertions stay the same, and the check is that the test builds quietly and still passes.